The results window can only report problems as plain lines in the output window. It has no access to the program's numbered messages (boxes, questions, texts), so it cannot ask or warn the way the editors do. Give its project access to those messages, in the application and in the test fake alike.

The results window's project interface provides the slots, modified flag, catalogue connection, model folder and writer, and OutputError. There is no route to the numbered message port, so the window can't show a message box or ask a question. The editors now all use IMessagePort backed by CFrameworkMessagePort, so I'll add a pure virtual Messages() returning IMessagePort& to the project interface. The application document returns the app's shared port from GetPorts(). I'll make it pure rather than defaulted, so every implementer has to decide where its messages go.

This file is the test fake. It has to override Messages() or it won't compile. The simplest choice is a CFrameworkMessagePort member returned by reference, which mirrors the editors' member pattern. A test that wants to check which boxes appeared records them by installing a CRecordingMessages, as the other shell tests probably do; I'll note that in the comment. The messages member should be mutable-free and non-const, since Messages() isn't const. Tests should pin down that a results action reaching a message actually goes through this port.